The page generator carries its own private copies of general helpers. One reads a decimal number with a given separator. One cuts the file name off a path. One checks whether an image file exists. The project-file reader, the INI reader and the document class each hold near-duplicates of the same kind of number and path logic. Those copies can drift apart, so a value might be accepted in one place and refused in another. I want one shared implementation for each of these jobs, used everywhere, with no change to the page the generator produces. A button width that is not finite must still be reported as invalid.

Today `GeneratePage` formats the button width with `EmText` and swaps '.' for the locale separator. It then calls a file-local `readDecimal`. That function accepts an optional sign, digits and at most one separator, with at least one digit in total. It builds a Latin-1 buffer and rejects the value when `toDouble` fails, which covers out-of-range input. `encodedImageFileName` finds the last '/' or '\\' by hand and slices the name off the path. The file also defines `imageFileExists` using `QFileInfo`. `numberFromText` in the project-file reader and `parseIniInteger` in the INI reader do much the same work in their own ways, so every module has its own idea of what a number is.

I'll move the generator onto the shared decimal parser and the shared `fileNamePart`. Both are pulled in through the support headers, and `textutils.h` gives way to `text.h`. `imageFileExists` moves into its own small unit, so the generator no longer needs `QFileInfo` at all. Anything that calls `imageFileExists` through the generator's header probably needs its include fixed, and I'll check that. I'll also change the INI reader to call the shared integer parser, and drop the document's own system-separator lookup.

One behaviour I don't want to leave to chance is overflow. The old reader rejected it through `toDouble`'s ok flag, and I'm not sure the shared parser treats it the same way. So the generator will also check `std::isfinite` on the result and return `InvalidButtonWidth` with the same error text in either case. `fileNamePart` returns a copied `QString` where the old code took a view. That costs a little, but the split is the same: the later of the two delimiters, or the whole string when there is none.

Tests should pin down the width cases. A valid value with ',' as the separator must parse. Each of these must give `InvalidButtonWidth`: empty text, a lone sign, two separators, stray letters, and a digit run long enough to overflow. For `encodedImageFileName`, I'll test paths using '/' only, '\\' only, both mixed, and neither, and check that the encoded output matches what the generator wrote before.